The drag benchmarks in the timetable performance run do not measure what they claim. They time the press that starts a drag together with the drop, so the reported drop costs include redrawing the swap marks. The floor for the marks is an unrelated query. Worse, the run can pick a class or teacher whose lessons are locked. The drop is then refused, and the run stops at a message box or quietly measures nothing. I want each drag timing to cover only the drop. The marks floor should match the work really done. The drags should use unlocked lessons. Any refusal should be reported and fail the run, not hang it.

Right now `benchDrags` runs each measured drag as a single lambda: a `MouseDown` on the list or grid, then `drags().dropOn`. The press redraws the swap marks across the grid, so the "drop of a subject that places it", "swap" and "teacher's lesson that moves it" numbers carry the mark cost as well. They are compared against floors that only cover the database writes. The fix is to do the press once before timing. I move every later press into the reset lambda that `medianMs` already accepts, so only the drop lands inside the timed part. For placing, the reset lambda already deletes the placed row, so the press goes in after the delete. For swap and move, the press helpers read `forth` after the timed lambda has flipped it, so each press starts the next drag from the right cell. I cancel the last pending drag after each measurement so it cannot leak into the next one.

The marks floor queries every other class's lessons in each of the class's slots. That is not what deciding a swap costs. A swap between the pressed cell and another slot has to check two things. First, whether the source cell's teachers are busy at that slot. Second, whether that slot's teacher is busy at the pressed cell's time. So the floor becomes this: read the class's lessons, gather the teachers at `fullDay`/`fullPeriod`, and for each slot make teacher-indexed lookups in both directions. Whether a `tn, an, bn` index exists is something I still need to check in the schema. The floor assumes one and says so in its comment.

Locked lessons are the other trap. `main` currently passes the class and teacher picked for the earlier benchmarks. If any of their lessons carry `lk = 'y'`, the drop is refused with a message box, and a headless run blocks there. I choose a separate class and teacher for the drags. The class must have no locked lesson, the teacher must not be '无教师', and the teacher must have no locked lesson, with only their lessons in classes that have none counted. I order by lesson count so the drags meet a busy timetable. I print the chosen pair so the report shows what was measured. I could have cleared the locks instead, but that changes the database state the rest of the run depends on.

Even with unlocked lessons, some refusal might still happen, for example a teacher clash. I install `ScriptedDialogs` for the whole of `benchDrags` so message boxes are recorded instead of shown. At the end I print each recorded text and fail the function if any appeared. A bench that silently times refused drops would report nonsense as fast.

The class-cell marks need the program folder's `blue.jpg` and `green.jpg`. In a fresh test folder they are probably missing, so `cellPicture` would stay null and the "cells marked" count would read zero even when marking works. I write small solid-colour JPEGs to `programFile` before the drag, which needs `platform/files.h` and `QImage`. Whether the form loads those files by exactly those names is worth checking.

The run itself checks several things. The printed marked-cell count should be non-zero. The `moved` check should hold, with no "did not move" line. No "refused:" line should appear. The exit code stays 2 when any timing exceeds its floor multiple or a refusal was recorded.